The site list window misbehaves when it is driven by real mouse clicks and keys rather than by direct calls. Clicking a folder does not reliably show its sites, because a click makes the folder current before it selects it. Erasing a folder together with its subfolders can touch tree items that were already freed. F2 on a site row opens the editor on whichever column was clicked, but only the alias may be renamed there. Window and message box captions should all use one program title. The window needs to work through the same clicks and keys that users press.

The tree is wired to currentItemChanged, which calls TreeViewChange, and SelectedNode reads currentItem() and returns -1 unless that item is selected. A mouse click makes the item current before it selects it. So when the current-item signal fires, the clicked folder is not selected yet, SelectedNode gives -1, and the list stays empty. I will drive TreeViewChange from itemSelectionChanged instead, so a folder is taken once it is selected, however that came about. SelectedNode then has to read selectedItems() and take the front one; the tree selects one folder at most. The old selection handler also set FTreeFocused and updated the edit buttons, and TreeViewChange still needs a look to confirm it covers both.

NodesErased walks the erased range and deletes each item whose parent is not in the range. Deleting an item frees its children, so a child that comes later in the range is asked for parent() after it has been freed. I could sort children ahead of parents, but it is simpler to find every root before the first delete and only then delete them. Nested ranges and single items both go through the same path.

For F2, the default edit trigger edits the current cell, which may be the host or port column. The list's event filter already catches Return, so I will add an unmodified F2 there. If the current item is selected, it calls editItem on column 0, and either way it swallows the key. The other columns change only through the site dialog. Since an in-place editor is a child widget, its own keys never reach this filter.

The caption literal appears in the constructor, in ListViewChange and in the about box. Message boxes used the application display name instead. A single QuillonTitle function gives all of them the same text. Tests should click a folder and expect its rows to appear. They should erase a folder that has subfolders without faults. They should press F2 on a row clicked in another column, type a name, and expect only the alias to change. And they should run commands through their Alt keys instead of calling the handlers directly.